Window positions and sizes drift by a twip or so at every start. Only the main window, the tip window and the memo pad avoid it, through bookkeeping private to the main form. Any other window that saves its position, and every size the program sets in twips, still comes back as whole pixels converted to twips. A window the user has not touched should save and report exactly the twips it was given. That should hold for positions and sizes alike, and for the test driver's left/top/width/height queries, so stored settings stay put and scripted checks see the values the program set.

Right now frmMain keeps a StoredPlace for each of its three windows: the main form, m_tip2 and m_tip3. restorePlace records the stored twips and the pixel position the window ended up at. savePlace writes those twips back only if the window is still at that pixel position. Otherwise it falls through to platform::saveWindowPosition, which turns window.pos() into twips. The idea is sound, but it lives in the wrong place. Only these three windows get it, and it covers only positions. Sizes go through resize with twipsToPixels against logicalDpiX/Y and are never remembered. The driver's geometryProperty converts pixels back with pixelsToTwips, so a width set as some twip value can read back as a slightly different number.

The cause is the same everywhere: the twips-to-pixels conversion loses information, and nothing keeps the original value next to the widget. So I want the memory attached to the window itself. Whatever sets a position or size in twips notes the twip value together with the pixel value it produced. Whatever reads it back asks for twips given the current pixels. If the pixels still match, it gets the noted twips; otherwise it gets a fresh conversion. That lets restoreWindowPosition and saveWindowPosition carry the behaviour for every caller, and frmMain can drop StoredPlace, restorePlace, savePlace and the three members. Its call sites become plain calls to the platform functions: loadSettings, loadCompanionFonts, unloadWindow, saveSettings and the memo pad's unloaded handler. The alternative is to keep per-form structs and copy them into each dialog, but that would spread the bookkeeping and still miss the driver.

For sizes I need one helper that resizes in twips and notes them. fitHeight, activate, applyRequests and resizeToTwips then all go through it. It takes -1 for a dimension that should be left alone, because fitHeight and activate only change the height and applyRequests only changes the width.

There is one edge case with a small change in behaviour. When the stored position is off every screen, placedPosition falls back to the defaults. The old code marked that case as not exact and saved the converted pixel position. With the new code, restoreWindowPosition notes the default twips against the placed pixels, so an untouched window writes back the exact defaults. I think that is better. A minimized window is still skipped on save. A window the user has moved no longer matches the noted pixels and is saved from its real position. I also need to watch the DPI: positions use twipsDotsPerInch, while sizes and the driver use logicalDpi, so the lookup has to compare pixels, not redo conversions at different DPIs.

A test should cover these cases. A fractional stored left/top on a window that is not moved saves back unchanged. A moved window saves its converted position. An off-screen stored position saves the defaults. A minimized window writes nothing. A width and height set through the twips resize read back through geometryProperty as exactly those twips.